Declaring a gauge's elements is clumsy. Each element must name its own variable inside its own initialiser, elements are written bottom-up (the last-drawn element first, the background last) so that each can take the address of the one after it, and an element drawn only for some gauge members has to be declared anyway and then dropped with a ternary null. Every element factory also needs a second overload for the "no child" case. I want each gauge to list its elements once, in drawing order with the background first, and have the links made for it. A conditionally drawn element should be written inline where it appears in the chain.

Today every element is a separate constinit variable built by a consteval factory such as static_image, icon, needle, string_element or slider. The factory takes a reference to the variable being initialised, because element_header has to point the header's failures and next fields at that element's own failures and next arrays. It also takes an optional pointer to a child, whose header link() stores in next[0]. The header's next field is null when there is no child. So the chain is built by hand, from the leaf upward. The fuel-flow gauge declares the readout, then the needle pointing at the readout only when M.readout is set, then the dial pointing at the needle. VK4_GAUGE takes the root variable and uses the address of its header.

The self-reference is the root of the problem. A header's links must hold addresses inside the object that will finally exist, and a consteval function that returns an element by value cannot know that address. So each element has to be handed its own variable. Linking to the next element then forces that element to be declared earlier, which reverses the order. I do not want to keep separate variables and add a small helper to link them, because the order would still run backwards and each gauge would still repeat every name.

My plan is one object that owns every element, stored as a tuple in drawing order. Its constructor writes all the links. The factories then return plain, unlinked values. element_header no longer takes self or a child, and the child overloads and link() go away. The constructor has to be constexpr, not consteval. The pointers it writes refer into the object itself, and that only works as part of the constant initialisation of the constinit variable. A consteval call would have to produce a finished value before the variable exists. header() becomes constexpr so the constructor and root() can use it. A deduction guide maps each argument back to its element kind, so a gauge writes neither template arguments nor element type names. A wrapper carries a drawn flag for elements that depend on a member setting.

For the edge cases, a chain ends at the first element that is not drawn. Element I links to I+1 only when I+1 is drawn and every element up to I+1 is drawn. An element after a skipped one is therefore unreachable even if its own flag is true. For the existing gauges this matches the old ternaries, which sat on the last link. Each element's next[0] and next[1] are cleared before linking, so the last element, or one followed by an undrawn element, gets a null header next. Its failures still point at its own record. A chain with no elements is rejected. The first element must be a static image, and a static_assert says so, because the background is always the root. Elements that are skipped still take space in the object. That costs little, and they are never linked.

Outside the element code, VK4_GAUGE takes the chain and calls root() in place of reaching into a root element. The header gains includes for tuple, type_traits and utility. Every gauge source has to be converted: fuel, fuel flow, the knobs, the course and altitude-setting readouts, and the target needle gauge. Any other gauge that uses the old factory signatures probably needs the same treatment, and I should search for them.

A test should check at compile time that root() is the background's header. Each header's next should point at that element's own next array, whose first entry is the following element's header and whose second is null. Each failures pointer should point at that element's own record. A false drawn flag should leave the preceding header's next null and cut off everything after it. A chain that starts with anything other than a static image should fail to compile.